Private member variables across the codebase use a trailing-underscore style (rowBeforePress_, db_, stmt_, rs_), which is inconsistent with the Qt-style m_ prefix we want. Rename them to the m_ convention so the code reads uniformly and matches the project's style going forward.

In ContactBrowser, the private int rowBeforePress_ starts at -1. The event filter records lstName->currentRow() on a viewport mouse press, and the itemClicked handler calls lstName_Click() only when the clicked row equals that saved row. The same trailing-underscore style appears elsewhere, for example db_ and stmt_ in the SQLite Statement wrapper and rs_ in FieldRef. I want a single convention, and the m_ prefix is the one to standardize on.

This is a pure rename with no behaviour change. The declaration in the header and every use must change together, otherwise the build breaks. The compiler catches any missed reference to a private member, so I can rely on it instead of searching by hand. I keep the -1 initializer, and the press-then-click comparison stays exactly as it is. No new test is needed. The existing behaviour to keep working is that clicking an already-selected row triggers lstName_Click().